The stock receipt screens are hard to read. In the receipt editor, the kind combo (cb_tipi) shows the receipt type greyed out because it is disabled, even though it is meant only to display the kind. In the receipt list, the "Yeni" button is cramped and the columns do not fit well at normal window sizes. The kind should stay readable and unchangeable. The list should lay out sensibly. The screenshot tests should exercise fuller data, so the appearance can be checked properly.

Right now the editor calls setEnabled(false) on the kind combo so the user cannot switch the receipt type. Qt paints a disabled combo in the greyed palette, and since this bold, wide combo is the main indicator of what the user is editing, that hurts. I keep it enabled and make it inert instead. It gets Qt::NoFocus so keyboard navigation skips it, and WA_TransparentForMouseEvents so clicks never open the popup. A read-only label would also work, but the combo already carries the kind as item data and other code probably reads it, so I prefer to keep the widget. The existing test asserts !isEnabled(). That must change to check the WA_TransparentForMouseEvents attribute, which is what now pins "cannot be changed".

In the list, I give the "Yeni" tool button a minimum width. I narrow the Cari Hesap, Depo, Giriş Depo and Teslim Yeri columns and make UNVANI the stretch field, so the grid fills the width rather than overflowing.

The screenshot test scans only the products the "first 20" query returns, which can be fewer than twenty. I loop twenty times and index modulo products.size(), so the editor always shows a full grid. That still assumes at least one barcode exists. Before opening the list, I save three receipts (stock entry, depot transfer, count surplus) with distinct evrak numbers. That way the list screenshot shows real rows of mixed kinds, including a transfer.